Arabic words inside a table cell are drawn letter by letter, so each letter shows its isolated form instead of the joined word a reader expects. On ordinary lines the same words are drawn joined. Cells should draw right-to-left words joined too, in the room the layout gives them. Lines that get narrower once joined should still sit centred in the cell, as other unaligned cell lines do. A character wider than its cell should be cut at the cell's edge, not spill over the neighbouring cell. This matters for any book with Arabic text in tables.

Today arrangeTextLines calls packJoinedWords only for reordered lines that are not table rows, because of the `line->table == nullptr` condition. Cell lines never get their right-to-left words resized to the width of their joined letters. The painter's cell loop, paintTR, draws every word area on its own with drawText, so Arabic letters come out in isolated forms. The width the layout reserved for them is the sum of those separate letters, so joining them only in the painter would leave gaps and shift the words.

The repacking logic in packJoinedWords is almost what a cell needs, but it is bound to a TextLine. It reads the line's areas through liveAreas, derives the starting edge from the line's style and direction, and recentres using the line's style. I will split off the core as packJoinedAreas. It takes a plain vector of areas, a fromRight flag, the stretched flag, and an optional style to centre in. packJoinedWords keeps computing align and fromRight from the paragraph and passes the style only when the alignment is kAlignCenter. The centring branch then tests for a non-null style instead of looking at align.

For tables I add packCellWords. It walks every cell and every cell line, collects the live areas, and repacks only lines that contain an area marked rightToLeft. orderCells sets that mark, and it runs earlier through orderLine. A cell line is always packed from the left, not stretched, and not centred. arrangeTableRowCoordinate comes afterwards and aligns each line in its cell by the room its areas now take. Centring there is why a narrower joined line still ends up in the middle. Recentring on a paragraph column would be wrong for a cell. In arrangeTextLines the table branch takes precedence, so a reordered table row goes to packCellWords and never to packJoinedWords.

The edge case is overflow. When `free < 0` in arrangeTableRowCoordinate, a line is wider than its cell, so its areas get shifted past the cell's edges. I will clamp each area's left into the cell's span, and its right between that left and the cell's right edge. That keeps the next cell's words where they are and keeps everything inside the text margin. The painter has to match. A word touching or crossing the cell's edge is drawn with drawTextBetween, limited to the cell's x range. Right-to-left runs are found with rightToLeftWordEnd and drawn through drawRightToLeftWord, just as on page lines. An existing layout test allowed wide characters to escape the cell bounds, and it now has to require containment.

I should check that packJoinedAreas copes with an empty vector and with lines holding images. It previously got those from liveAreas, so the inputs are similar, but a cell line with no right-to-left area is simply skipped.

A test should put an Arabic phrase in a cell next to a plain cell. It should assert that each cell line's ink stays centred in the cell within a pixel. It should also check that each word is drawn as a single drawText call for the joined text, filling the room its letters got, and that a click in that room finds one of the word's letters.